Today every player sends its sound to the same default output, and announcements always play at full volume. At an arena, announcements, single cues and list music often need to reach different speakers, and announcements can be too loud. The program should let each of the three players (announcements, cues, lists) be set to a chosen output, and let the announcements' volume be set in percent. These settings belong in the options section of the settings file. Bad or missing values should fall back to the default output and full volume, and the rest of the file should be left alone.

The options code reads and writes the [Optionen] section: fade times, the stop-fade switch and the lowering settings. Its tests are table-driven. Each case gives a file content and the Options it should read as, and a bad value gives that option's default. The write test checks the exact bytes written, both into a file that holds foreign sections and unknown keys and into a fresh folder, and then checks that reading gives back what was written. There is nowhere to say which output a player uses or how loud announcements are, so that has to be added throughout and pinned down here.

I am storing outputs by name under AusgabeAnsagen, AusgabeEinzeltitel and AusgabeListen, with an empty value meaning the default output. I am not storing a position in a device list. Devices come and go between shows, and an index would silently point at the wrong speaker. A name that is no longer present can be kept and shown as missing in the dialog instead of being lost. The announcement volume goes under LautstaerkeAnsagen as a percentage, defaulting to kMaxAnnouncementVolumePercent, which is 100, so a file without it behaves as before.

Edge cases for reading: a stored name with surrounding spaces, such as " alsasink:hw:1 ", should read trimmed. An empty AusgabeListen reads as the default. A volume of 101 is out of range, and "laut" is no number; both must fall back to the default, exactly like the other numeric options. The dialog's spin box allows 0 to 100, so reading probably should accept 0 as well. That still needs a look in the reader, but I won't add a case I haven't decided. Writing always emits all four keys after AbsenkenUm, empty or 100 when at the default. This keeps the file explicit, matches how the other options are always written, and keeps the round trip exact.

Other parts have to move together with this. The Options struct gains the four fields, still with a defaulted operator==. The key constants join optionKeys. The options window gets three combo boxes and a volume field and grows taller. The announcer needs a way to be given its output and volume. The dialog test's expected file bytes also change, because every write now carries the new keys.

In this test file I add a small withSound helper that builds an Options with only the sound fields set. That keeps the table rows readable rather than spelling out every field. The table gets a case with stored outputs and volume, including the trimming and the empty value, plus the two bad-volume cases. The write test's expected strings gain the four keys in their fixed order in both the foreign-content file and the fresh one, and the read-back equality then covers the new fields too.